The e-mail notification page lets a field hold more than it can store and lets control characters through. A pasted CR/LF in the host or name could reach the mail server's dialogue. An over-long value set directly on the page is cut down on save without a word. Each typed field should accept no more than it can hold, drop control characters (memos keep line breaks and tabs) and never split a character. A save that meets an over-long value should refuse, name the field and write nothing. A failed write should report itself under the page's title.

Today the save test puts 20 'p's straight into the password field and expects the save to succeed, with 15 'p's read back. Over-long text is silently truncated at save time. The failure message also comes out with an empty prefix, ": Access is denied.", so the page has been reporting write errors without a caption. The root cause is that bounding happens late and only for a few fields. emailFieldLimit knows Timeout, Password and the address fields, but not Port, Host, Name, Subject or Contents.

I want the bound applied where text is entered. An entry filter gives each typed field its limit. It drops control characters, keeping line feeds and tabs only for the Contents memos, and cuts to the limit without splitting a UTF-8 sequence. A save then checks only the values that differ from what the page last showed. If one is too long or holds a control character, it refuses with "<label> takes at most N bytes; nothing was saved" or "<label> holds a control character; nothing was saved". I could keep trimming at save time instead, but that hides the loss. Refusing makes a value set past entry visible, while typing can never produce one.

The test should pin several things. The 20-byte password is refused with the exact message and key.writes stays 0. The same text typed through entry saves as 15 'p's. "mail\r\nRSET" becomes "mailRSET". In a memo, "\r\n" keeps only the "\n", the tab stays and the escape goes. A trailing "é" past 254 bytes in Name is dropped whole rather than halved. The failed write now adds a second message captioned "E-Mail Message", so the expected message count goes from one to two.